The filters' cutoff, transpose amounts and the response circle's angle show up in the view as raw generic numbers. The cutoff should read in hertz or kilohertz, capped at 21.1 kHz. Modulation depths in semitones and in quarter turns should read as signed amounts with a unit, so users can tell which way they move.

The default registration sets up formatters such as the empty one, the "onetwo" buttons and the bipolar/unipolar buttons. The pitch-to-hertz formatter assumes semitones above 55 Hz. The filters count their cutoff from about 4.09 Hz, which is 45 semitones lower, and stop at 21.1 kHz. So the pitch formatter needs a shift and a ceiling. I make both constructor arguments that default to 0 and HUGE_VAL, so the existing "pitchhz" keeps its behaviour. Here I register "cutoffhz" with -45 and 103. I clamp the shifted pitch before converting it, so a value past the top prints 21.10kHz. NaN falls through to 0.00Hz because hz is not finite. I did not write a second hertz formatter for this.

Signed amounts get a new formatter that takes a factor and a unit. I register it once per parameter: "semitones" with factor 1 and unit st, and "quarterdeg" with factor 90 and unit deg. The sign must never give "+0.0" or "-0.0". Values at 9.95 or above are written as whole numbers, and so are int kinds. NaN must write 0.0. Meter kinds fall back to the generic text. Tests should pin down these cases, plus 440Hz at 81 and 21.10kHz at 148 and 150.